Several tests each build a full 50-player registry by calling AddPlayer fifty times. The setups are duplicated, slightly different from one another, and nothing checks them against what the game actually writes. The tests should share one full registry that is exactly the writer's output for fifty new players. The loader fuzz test should still damage copies that contain both clear passwords and Cyrillic names.

Today the fuzz test makes its own PlayerRegistry with a constant salt of 0x01020304. It adds fifty players named "игрок n" with passwords "pw<n>", then rewrites the odd slots' password fields to clear form. The other tests are moving to the shared full registry, which holds P1 .. P50 with "pw<n>". So I'll load that here too and keep one source of truth. The shared names are plain ASCII, though. The fuzz test is meant to feed the loader damaged files that still contain every form, and Cyrillic names are one of those forms. Calling AddPlayer on the loaded registry won't work, because the registry is already full. It would drop slot 1 and shift every entry up, which is not what I want.

Instead I'll patch the even slots directly, the same way the existing loop already patches odd-slot passwords. For each slot, the field sits at PlayerNamesOffset + PlayerFieldSize * (slot - 1). I write the length byte there and then the Windows-1251 bytes from Utf8ToCp1251. Dereferencing that result is fine, because these Cyrillic characters are all representable. "игрок 50" is 8 bytes, longer than any "P<n>", so it fully covers the old name. The odd slots keep their ASCII names and get clear passwords, which gives the damaged copies a mix of both forms. The salts now come from the fixture rather than the constant, which shouldn't matter for fuzzing. The file needs the fixture and Cp1251 headers. The fuzz loop itself stays as it is.